When the account's athletes cannot be loaded, the banner in the device list shows the cloud's reason exactly as it arrives. A 502 can bring a whole HTML page, or one very long unbroken line. The label may then render that markup, and it can widen the main window past the screen. The reason should appear as plain, bounded text that never changes the window's width.

Right now labelUsersProblem only has word wrap turned on. showUsersProblem puts the raw problem string into the translated sentence with arg. With its default auto text format, the label may well treat an nginx error page as rich text. A 5000-character token has no break point, so word wrap cannot help, and the label's size hint probably pushes the whole main window wider. The other views that show cloud or local error messages have the same issue: the assign-user dialog, the support view, the account sign-in box and the sync-status tooltip. So I want one shared screen-text header. It gets used everywhere, instead of escaping HTML at each call site.

For this label I set it up as an outside-text label, presumably forced to plain text with a bounded width, instead of just setting word wrap. I also pass the reason through the screen-text helper before it goes into arg. The test uses the real main window and tries three reasons: a pre block, a bare long token, and an nginx page with CRLFs. For each one it checks that the format is plain text, that no '<' appears, that the sentence's start and end survive, that the text stays under 400 characters, that the window width stays fixed, and that the size hints stay under 2000 wide. That must hold before, during and after the problem clears.